The test device helper carries too much: tests get their file system from it ready-made, and every test that needs a running firmware must describe one by hand. Tests should build the file system from the device's folders themselves, and the device should report a standard running firmware by default.

Today `TestDevice::Files()` hands tests a ready-made `platform::PosixDeviceFileSystem`. This happens in `RunDialog`, in the input-limit test and in the `RunOn` helper. That ties the device helper to the platform file-system type and hides which folders the file system is built on. I want each test to construct `PosixDeviceFileSystem` itself from `device.CardFolder()` and `device.RootFolder()`. The card and root folders are then visible where the file system is made. Probably `Files()` can then be dropped from the helper, though any remaining callers still need a look. I am keeping the construction inline at each call site rather than adding a new shared factory, since that would just move the coupling elsewhere.

The quiet and interactive firmloader tests share one `RunningFirmware()` that returns 10.03.A1 of 2 Jan 2012 and pass it to `WriteMis1`. I want `WriteMis1()` with no arguments to write a default running firmware, 11.04.B1 of Nov 02 2013, so those tests stop repeating the setup. The expected SBOOT, EBOOT and OS lines in the debug log must change to 11.04.B1, as must the dialog's current-OS line. The 11.05.C2 package lines stay the same. The tests should pin both the old and new version lines exactly, so a wrong default shows up.